A background photo taken in portrait on a camera is fitted as if it were landscape. The camera stores it sideways and relies on its EXIF orientation, but the background sizing reads only the stored size. Background photos should be sized by how they actually display, so portrait backgrounds come out upright and correctly proportioned.

MakeBackgroundPhotoInfo asks QImageReader for the size and passes that raw stored size to FitBackground. A sideways-stored portrait image therefore gets its width and height swapped. The picture decoder already handles this case: it has Upright, which transposes the size when the reader's transformation includes Rotate90. It also has ChooseTextureDim, which duplicates the local ChooseDim here. I'll move both into a shared project-level PictureSize header so the decoder and background code use one definition. Then I'll drop the private ChooseDim. FitBackground takes signed sizes, so I'll clamp the longer side at zero before converting to unsigned. That way an unreadable size still falls to the "tiny" branch and gets 2048.

The test should write a 300×200 JPEG with a Rotate90 transformation through QImageWriter. It then expects Dim 512, Width 341 and Height 512, which is the upright 200×300 picture fitted into a 512 texture. If orientation were ignored, the width and height would come out swapped.